Opening a large saved text document is very slow. These documents store their data as long triple-quoted string literals passed to ImportString, ImportString2D and ImportStringND. The whole file goes through the script language's compiler, and for big documents compiling millions of lines of literal costs far more than reading the numbers out of them. The text is also converted between encodings more than once on the way. Loading should become much faster. Every existing document must still produce exactly the same datasets, and unusual or hand-edited files must keep loading as they do now.

Today loadDocument reads the file with readDocumentText, which decodes it strictly into a QString, and passes that to executeScript. executeScript calls registerTextStringImportCommands to add the three text-string import commands once. It then compiles the whole script with compileScript and runs it. When one of those commands runs, textArgument hands the literal over as a QString, and readStringDescriptor, read2DString and readNDString each call toUtf8 on it again. So a large value block is decoded from UTF-8, tokenised and built into a constant by the parser, turned into a Python string, converted to a QString, and encoded back to UTF-8 before any number is parsed. The parser step is the dominant cost.

I can't change the file format, because existing documents have to load. So I mean to keep the script as it is and take the big literals out before compiling. I'll scan the raw bytes, and for each plain value block I'll put a variable name such as orx_values_0 in its place. I'll then place the same text in the script namespace as a Python str under that name. The calls run exactly as before, but the parser only sees short code. Speeding up the parser or skipping the script language altogether would mean writing my own interpreter for documents, and this approach avoids that.

The substitution must never change what the script means, so the matching is deliberately narrow. It applies only where ImportString(, ImportString2D( or ImportStringND( starts a line outside any other literal or comment. The first argument must be a quoted name with no backslash or newline, followed by a comma, at most one space, and three single quotes plus a newline. The block must then close with three quotes followed by optional spaces or tabs and then ")" or ",". Blocks that contain a backslash are left alone because escapes would change the text. The same goes for a carriage return, since the compiler would normalise it while the raw bytes would not. The scanner also has to skip comments and other literals, including triple-quoted ones with escapes, so that a call written inside a string is never touched. The text I pass in starts right after the opening quotes, so it keeps the leading newline the literal would have had. If the source already contains "orx_values_" anywhere, I skip extraction completely rather than risk a clash. Indented calls, or anything that doesn't fit the pattern, simply compile the normal way.

Carrying bytes end to end helps too. I'll add readDocumentBytes, which does the same checks and returns the validated bytes. readDocumentText becomes a wrapper around it. executeScriptUtf8 takes bytes, and executeScript just encodes its QString and calls it. Because the bytes were validated already, a strict PyUnicode_DecodeUTF8 for each block is enough. The readers should take QByteArray so the extra toUtf8 goes away. While I'm in readStringDescriptor, reserving one value per line avoids repeated growth.

The command implementations move out of this file into a bindTextStringCommands step inside registerInterfaceCommands. registerTextStringImportCommands then disappears from this file, its header and the CommandInterpreter constructor. The block variables have to be set after the commands are bound and before the code runs. I'll also import _orlixscript before makeRootNode so the node classes exist. Line numbers in error messages after an extracted block will probably refer to the shortened code, and I need to check how compileScript reports them.

Tests should check that documents using each of the three commands load the same datasets as before. They should check that blocks with backslashes or carriage returns still load through the normal path, and that a call inside a comment or another string isn't rewritten. A file already containing orx_values_ must still load, and so must indented calls and non-ASCII text inside blocks.